When the settings file cannot take an Apply's writes, the failure is reported from a destructor once the command's writes are gathered. If putting up that message box throws, for example for want of memory, the program ends instead of the error reaching the command. The report should come only after all the writes are done, exactly once, with anything it throws passed on to the caller.

Right now cmdApply_Click opens a modRegistry::WriteBatch at the top. Every WriteFlag, WriteNumber and ApplySounds call, plus the timer and Apply-button updates, runs inside its scope. When the scope ends, ~WriteBatch commits and calls ReportFailedWrite. That means the message box opens from inside a destructor, and if it throws there the program ends. The program's other batch users, Form_Unload and the toolbar dialog's Apply, have the same shape, so one fix should serve all of them.

My plan is to replace the RAII class with WriteTogether, a function that takes the writes as a callable. It opens a platform::registry::Batch, runs the writes, commits, and reports, all in plain code, so whatever the report throws goes up to the caller. If the writes themselves throw, the Batch still unwinds with what it had gathered. In this form I'll move the writes into a new WriteValues method and leave the timers and the Apply-button state after the batch. The header can then drop its store.h include and pull in <functional>.

A test should pin down three things: nothing is reported while the writes are still gathering, exactly one message appears afterward, and the old value is still what gets read back. It should also check that a bad_alloc thrown from the unscripted dialog handler comes out of WriteTogether.